On a bench where the particle-count station is the only program, it runs today as an ordinary windowed application. The login and rack view sit in normal windows, the mouse pointer shows, and the window system's close (a key chord or a panel's close button) can end the station without the orderly exit that gives the rack back and takes the counter out of remote mode. We want a kiosk mode, asked for with --kiosk or with KIOSK;1 in settings.txt. In it the screens run full screen, there is no pointer, window closing is ignored, and the station's own Exit is the only way out.

At present Station_App::Run shows the login form first. Later the working forms position the rack view and main form below the header and show the rack view, and nothing stops a spontaneous close event from reaching a top-level window. The only orderly way out is Orderly_Exit, so a close from the window system bypasses it. The options struct will carry a Kiosk flag from the parser. I also want settings.txt to ask for the same thing, read at start through rack.Settings.Find("KIOSK") and treated as on only when the trimmed value is "1".

I'll add a Kiosk() query on Station_App and an Enter_Kiosk step in Parts that Run calls before the login shows. Enter_Kiosk records the mode, sets an override BlankCursor, and puts the login full screen. For close, I'd rather install one application-wide event filter than override closeEvent in every form, because the forms belong to the ui layer and more windows may appear later. The filter swallows only spontaneous Close events on widgets that are windows. Programmatic close() calls are not spontaneous, so the station's own Exit and any internal closing keep working. The filter lives as a member of Parts, which ties its lifetime to the app. The rack view, shown later, takes the full-screen state right before show() when kiosk is set, after the existing move calls.

Tests should pin down three things. Kiosk() should be true with the option, true with KIOSK;1, and false with any other value or with the key missing. In kiosk mode a spontaneous close on the login is ignored while a non-spontaneous one still closes it. The login and rack view should be full screen. The help text and the option parsing are changing alongside this to document --kiosk and the KIOSK setting.